The inset code picks its messages by bare numbers and arithmetic offsets. Statistic labels are found as a base plus the statistic code. Distribution family names are found as a base plus the family or inset code, with the kernel handled as a special case. Several warning names are cut-off phrases such as INSET_ASKS_DISTRIBUTION_COULD, which say little about when they fire. This makes the code hard to check and easy to break when the message catalogue changes. Every label, family name and warning should be chosen by a name that says what it means. The text users see must not change.

Right now `kesimsg` returns 232 + code for set 0. It does no range check, so any code, including a negative one or one past `KES_IC_LAST_STAT`, gives some catalogue number. `family_applies` gets the family name with 746 + code. The measuring, drawing and graph code gets the same names with 795 + subcode, and swaps in 523 when the subcode is the kernel (`KES_DIST_KERNEL` in two places, a bare 9 in one), while the row-building code uses 795 + family with no kernel swap. The frame notes in the drawing file pass 660–664 directly. The label-row helper passes the set as a literal 431 and not `KES_SET_LABEL`.

The real problem is that these numbers only make sense next to the catalogue. The two family-name bases (746 + code and 795 + family) look as if they may point at the same entries, but nothing in the code says so. Some warnings already have symbolic names, but those names were cut from the start of the message text, for example `KES_MSG_INSET_ASKS_KERNEL_DENSITY` and `KES_MSG_KERNEL_INSET_NAMES_KERNEL`. You cannot tell from such a name what condition triggers it.

For the statistic labels I want an explicit table in `kStatLabels`, indexed by statistic code, with one `KES_MSG_INSET_LABEL_*` name per statistic, in the same order as the value-location table below it. The code could suggest keeping the offset and just naming the base. I prefer the table because then no one has to assume the catalogue entries are consecutive. A reader can also see directly that code 25 is NORMALTEST and code 26 is PNORMAL, which matches the special case in `kesitst`. `kesimsg` then returns a table entry only for set 0 and a code from 0 to `KES_IC_LAST_STAT`, and 0 otherwise. So out-of-range codes now give 0, where before they gave a made-up number. I should check that callers already treat 0 as "no default label".

Family names should come from a single helper, `kes_family_name` in records/family_names.h, used everywhere. That puts the kernel special case in one place. In `family_applies` I pass `family` and not `code`, which removes the separate 746 base; I still need to confirm that base really indexed the same names. I also rename the warnings by meaning: NOT_FITTED vs NOT_ON_PLOT for families, KERNEL_NOT_ON_PLOT and KERNEL_NOT_ASKED for kernels, NEEDS_WEIBULL2 and ONLY_ON_PROB_QQ for the Weibull2 block, and NORMALTEST/PNORMAL_NEEDS_NORMAL. The format arguments stay exactly as they are: len and name passed twice, and the kernel code with the asked count.

Other things must change in the same pass. The `kes_inset_note` enum comments should name messages, not "set/number" pairs. The drawing file's `note_once` calls need the CSHADOW/CFILL/CFILLH/CFRAME names. The label helper should use `KES_SET_LABEL` and not 431. The message-names header has to define every new name with the old numbers, and the new family-name header must exist. Renaming old names will break any other users of them, so I have to search for them.

A test should check that `kesimsg(0, c)` gives the same number as before for every c from 0 to `KES_IC_LAST_STAT`. It should check that a negative code, a code past the last statistic, and any nonzero set all give 0. It should check that every family, and the kernel, gets the same name text in all three rendering paths as it did before. Finally, the once-only notes for families, kernels, Weibull2 and normal tests should still fire once each with unchanged wording.